The log command can only report in text today. It lists deviations and prints a summary, but nobody can see at a glance how each job's volumes moved through the log: where restarts happened, where a volume went back with no restart between, and where several volumes came at once. We want `log --svg FILE` (with "-" meaning standard output) to write a picture of every job's tracks, with the deviations marked on it. The text report should still be printed, and should go to standard error when the picture takes standard output. Writing the picture and the usual summary must both work in the same run.

At the moment History::Add picks a track through TrackFor, which gives back a Track reference. Follow then judges the new state against track.last and either returns on a repeat or reports the deviation through listener_->Deviate. The listener only ever gets Found and Deviate. Neither one says which job and family a state went into, and neither says which volumes went wrong. A picture drawn afterwards needs that, because it has to place every state that is taken into its job's track, repeats included, and mark the guilty volumes.

So I am going to add a Taken callback to HistoryListener with a default empty body, so other listeners do not break. It is passed the job index, the family, the place, the state, the restart flag, the repeat flag and the deviating volumes. For the job index, the simplest route is to have TrackFor return that index instead of a Track&, and to rename it JobFor. Follow then looks up jobs_[job].tracks[family] by itself. In both the named branch and the volume-overlap branch, the index is already to hand: it->second, i, and count++. Passing both a Track& and an index would be redundant and could drift. I also need a const jobs() accessor so the picture can be drawn from a const History.

The Verdict gets a deviating vector. In the "adds several at once" branch it holds all of v.added. In the "goes back with no restart" branch it holds the single id of *back. A cut line leaves it empty. Taken has to fire after Judge and before the early return on repeat, so repeats get reported too. On the first state in a track there is no verdict, so it is called with a default Verdict: no repeat and nothing deviating.

Elsewhere, Report forwards Taken to a Picture only when --svg is set. Deviate, Missing and Unreadable hand their text to the picture. Finish draws it. Log points cout at cerr while the report prints, when the picture goes to "-", puts it back, and then writes the picture. A failed write gives status 2, but the text report is still printed. Tests should pin down four things: Taken comes with the right job index in both named and overlap mode; repeats still come through Taken; a back-step lists only the volume that went back; and several added volumes are all listed.